Several source files each carry their own private copy of the same printf-style string formatting helper, identical down to a fixed 256-byte buffer. Any fix or improvement, such as how long messages are handled or keeping the compiler's format-string checking, has to be repeated in every copy, and the copies can drift apart. Formatting should live in one shared place that the card-folder reasons, clip state text and metadata text all use. The messages users see, such as "no media index …" or "unknown (%u)", must read exactly as they do today.

Right now the card-folder code, the clip state reporting and the metadata text code each declare a `Format(const char*, ...)` in an anonymous namespace. Each copy is marked `__attribute__((format(printf, 1, 2)))`, runs `std::vsnprintf` into a `char buffer[256]` and returns it as a `std::string`. In the card-folder file it builds messages such as the clip-count limit reason, the missing "no media index %s/%s/%s" reason, unsupported index and metadata versions, and the frame-rate-type message. The other two files use it for "check failed (0x%06…)", the clip information version reason, timecodes, "unknown (%u)" fallbacks and ISO-style date text.

The need is not a wrong result today. Three byte-identical bodies exist, one in each file that uses the helper. A helper that lives in an anonymous namespace cannot be reached from another file, so the alternatives are to keep copying it, to give one copy external linkage and declare it in the others, or to move it into one header with one implementation. I will move it into a shared utility next to `FBC_Utl_Hex.h`, named `FBC_Utl_Format` in the same style, and include `FBC_Utl_Format.h` where it is used. I will not make one file's copy non-static and declare it in the others, because that ties unrelated translation units together for no reason.

I want the shared function to keep the printf format attribute. That is what lets the compiler check that `PRIu32`, `PRIX32`, `%u` and `%d` match the argument types at every call site. Losing it would quietly remove checking that the three files have today. I also have to decide what happens past 256 characters. The current copies truncate silently. The longest messages, such as the frame-rate-type text with the bitmap and version filled in, are probably under that limit, but a shared helper is the right place to size the output properly. Whatever I choose there, output for strings that fit must not change.

Each call site only needs its name swapped. Some argument lists will rewrap because the name is longer, but the format strings and arguments stay byte-for-byte the same. Each file deletes its local definition and leaves the rest of its anonymous namespace in place. After that, the `<cstdarg>` include and the related vsnprintf headers in these files may no longer be needed. That still needs a look per file, since other code there might use them. The new source file also has to be added to the build wherever the hex utility is built.

A test should pin exact output: the timecode form with both ':' and ';' separators, zero padding in the date text, `0x%04X` and `0x%06` hex widths, and at least one message built with `PRIu32`. A case with a long argument should also show that the result is well formed and not cut off in the middle of a multibyte character or left unterminated. Otherwise the existing checks on NotACardReason and on the clip state strings should keep passing without edits.